The struct that describes how a shaky sample clip is generated is named SampleSpec, and its variables are all called `spec`. That name says little about what the struct holds. It should be renamed consistently across the header, the CLI `sample` command and the tests. The CLI options and clip output must stay exactly as they are.

SampleSpec holds the frame size, frame count, pan, shake, seed and cut frame for a generated clip. It is passed to sampleScene, secondScene, samplePath, renderClip and writeSampleClip, and the `sample` subcommand binds its CLI options to the fields of a local `spec`. I'm renaming the type to SampleSettings, and every parameter and local to `clipSettings`, so the name says what it is. I'm doing it as a plain rename rather than a type alias for the old name, because an alias would leave two names for one thing. The fields, their defaults and the option ranges all stay the same.

The longer name pushes some lines past the line width, so a few add_option calls and the writeSampleClip declaration get rewrapped. The doc comment on renderClip that mentions spec.cutAtFrame needs the new name too. In this test file the two MotionMeter tests only build a default settings object for sampleScene, so only the declaration and the sampleScene call change and the assertions stay as they are. The existing tests are the check: anything that still uses the old name fails to compile, and the behaviour they test should not change.